The tests assign fields of the Settings singleton directly, for example `Settings::instance().device_type = AT_PROFILE`. Settings now funnels every mutation through explicit entry points: one that applies edits in memory and one that applies and saves them. That lets access to shared settings state be controlled in one place. The panel tests should use those entry points and keep exactly the same behaviour, with nothing new written to disk.

In this panel test file, several cases set up the instrument by writing straight into the singleton. `quickSettingsReachTheInstrument` sets `needle_pressing` to `MovementSettings::NP_UP` and `power_pressing` to 3. `profileInstrument`, `referenceRaDialog` and `layoutFollowsIdentifiedType` each set `device_type` to `AT_PROFILE` before building a `PanelRig`. None of them call `save()`, so I want the in-memory variant, `changeUnsaved`, and not `changeAndSave`. Saving would change the file on disk that later tests might read. I keep the two fields in `quickSettingsReachTheInstrument` together in one lambda so they land as a single edit. The other cases need only a one-line lambda. None of these lambdas capture anything, because the values are constants.

The same conversion runs across the other test files. Where they did call `save()`, they switch to `changeAndSave`. Where a fetched value is needed, they capture by reference. I follow that split here. Reads in this file stay as plain accesses unless the accessor forces otherwise. That probably still needs a look, since one sibling test reads `power_pressing` through `read`. The assertions should not change: the profile layout hides `xplusButton`, and the quick settings still reach the simulated instrument. That shows the setters keep their semantics.